Dialogs built from templates only look right on a desktop whose font and style match the original dialog units. With a larger font or a roomier style, check box captions and one-line texts get cut off. Push buttons and links can end up smaller than they need, and a drop-down box can be too short. Each control should get at least the room its style and font need. Whatever lies to its right or below should move along, and the dialog should grow with them, but nothing should ever shrink below the template. Transparent pictures should also suit the window's actual background, for example a dark one.

Today `BuildDialog` fixes the dialog's size straight from the template's dialog units. `PlaceControl` then sets each widget's geometry from its template rectangle. It makes only two adjustments: a drop-down list's height becomes its `sizeHint` height, and a bitmap button takes its `sizeHint` size when that is not empty. Nothing else ever looks at what the widget needs. A check box's indicator plus its caption, or a one-line label in a wider font, simply gets clipped. Growing one widget in place would not help, because it would overlap its neighbour and could run past the fixed dialog edge.

So I want to split building the dialog into two steps. The first measures every control. The second places all of them together. Measuring records the template place in pixels, the size the control needs, an anchor taken from the alignment style (right, centre, otherwise left), and whether the control is a frame (a group box). It also records whether the needed size is exact: for bitmap buttons, which must match their images, not merely be at least that big. The actual layout is a pure function over these records and the template dialog size, kept in its own TemplateLayout header. It hands back final rectangles and a dialog size. Keeping it free of widgets lets me test moving neighbours and growing the dialog without a display. The alternative, Qt layouts, would throw away the template's absolute positions, which the dialogs depend on.

The needed size depends on the kind of control. Check boxes, the push button kinds and links use their `sizeHint`. A drop-down uses the template width with the hint's height. For text, I only claim room for a label that holds a single line. That means no newline, non-empty text, and a template height under two line spacings. Multi-line text is meant to wrap inside its box, and widening it would distort the layout. The needed width is the text's horizontal advance plus frame and margin, plus one pixel, because Qt wraps or cuts text that fills the label exactly. The measurement must happen after the widget has its template geometry, since `IsOneLineText` reads the label's height.

The drop-down rule moves into an exported `TemplatePlace`: the closed box is at most 12 dialog units tall, never taller than the template says. Other code that needs to know where the template put a control can then share the same rule. Group boxes are still lowered after placement, now selected by the frame flag rather than a separate list.

Template ids need not be unique; several statics often share one. So I tag each widget with its template index and add `ControlAt`, which searches direct children only. Tests and callers can then reach a specific entry even when `FindControl` would return the first match. Separately, transparent pictures should be loaded against the parent palette's window colour, through `LoadBitmapOn`, so the right copy appears on dark windows. The header comment for `BuildDialog` must now describe the growing behaviour.

Tests should pin down several things. A check box or long one-line text grows and pushes the control to its right along, and the dialog widens to match. Nothing ends up smaller than its template place. A multi-line label keeps its template size. A drop-down's height is capped at the closed box. `ControlAt` finds the right widget among duplicate ids and returns null for an index out of range.